The runtime and UI sources are formatted inconsistently. Include blocks are not in alphabetical order, some short functions sit on one line while similar ones span several, and wrapped continuation lines and macro backslashes are aligned differently from file to file. Bring these files into one consistent, formatter-conformant style, with no change in behaviour, so later diffs show only real edits.

In this runtime file the framework include block is partly out of order. Window.h comes before MouseCursor.h, Timer.h sits right after Control.h, and Separator.h and Canvas.h follow RoundRectangle.h. RuntimeQuitRequested and RuntimeSetTraceHook are written as one-line bodies, while neighbours such as Quit and RuntimeTrace use braces on their own lines. The cause is probably that these files were never put through a single formatter configuration, or were edited by hand afterwards. I'll sort the includes case-sensitively by path, so Canvas.h moves near the top of the controls group and Separator.h and Timer.h move to their alphabetical places. Short functions get expanded bodies.

This is purely a formatting pass across several files. The other files in this pass get the same treatment: one-line accessors expanded, continuation arguments aligned to the open parenthesis, and macro line-continuation backslashes pulled in to the longest line. Reordering includes can in principle change behaviour if a header depends on an earlier one, so each header probably needs to be self-contained. A clean build is the real check. No behavioural test applies. What matters is that the build succeeds and that running the formatter again changes nothing.